The settings window includes the printing feature's screen headers directly to build its printers section. It also calls into that feature to open the printer picker. Settings should stop depending on printing's presentation code, so that features stay decoupled through the page registry. Callers and tests must still be able to reach the printers section.

Right now the settings dialog constructs PrintersContent itself, passing a header factory. It calls showPrinterSelectDialog for the bottom add button. Its header stores a PrintersContent pointer, so it needs the printing presentation header or a forward declaration tied to that class. Other screens already go through PageRegistry for this, so the printers section should too. The dialog will create it via the registry with an arguments struct that carries the header factory. It will open the printer picker the same way. The window then only needs to hold a QWidget. I'll make the printersContent() accessor a template defaulting to PrintersContent that qobject_casts the stored widget. A caller that names the type includes the printing header itself.

The cast returns null when the registry has no factory yet and hands back a placeholder, or when no printers section is shown. Callers must handle that. A test should check that, with the printing screens registered, printersContent() returns the real section whose header is the settings header. It should also check that the bottom add button opens the picker.